The pet window is transparent, and today its page has to redraw every panel on every frame or the panel disappears. The web engine clears everything in a transparent frame except what changed, and the host shows that frame whole. Drawing still panels again each frame costs the renderer a pass over them every time. The page should be able to tell the host where its next frames change, as a set of rectangles or "everywhere". On a compositing desktop the window should then keep what it already shows everywhere else. The page needs a command for this.

Right now a transparent window takes whatever region WebKit invalidates, which is the whole view on every frame. Its frame holds only what changed since the buffer was last used and everything else is cleared. A panel that doesn't change therefore vanishes unless the page paints it again. The host already has `set_visible_areas`, but that controls the window's shape, meaning where it is cut. Reusing it for this would change what gets clicked and shown, not what gets repainted. So I need a separate notion of "paint areas" that is kept on `HostWindow` as an optional list of `Area`. An empty optional means the whole window, which is how things start.

The way to act on it is GDK's invalidate handler. I attach it when the transparent window is realized, store the `HostWindow` as object data on the `GdkWindow`, and narrow each incoming invalidated region to the boxes the page named, each widened by a pixel on every side to cover rounding of page coordinates. Trimming inside WebKit isn't possible, and blanking after the fact would lose exactly the content I want to keep. Narrowing at invalidation is the one place where the rest of the window keeps its old picture. That only holds where a compositor keeps the window's pixmap, so I check `gdk_screen_is_composited` and leave the region alone otherwise. I also leave it alone when `applied_shape` is set, because a cut window is drawn without acceleration then.

There are moments when the whole window must be shown. Right after map, a window has no kept picture. After a resize the old picture is the wrong size. When the compositor comes or goes, the kept content can't be trusted. For these I keep a deadline, `paint_whole_until`, 1.5 seconds out on the monotonic clock. `on_map`, `on_composited_changed` and a size change noticed inside the handler itself (comparing against `painted_width`/`painted_height`) all push it forward. A fixed window of time is crude, but there's no clear signal that a full frame has actually reached the screen, so a generous grace period is the practical choice.

One oddity: with software GL, the engine reads the frame back upside down and only paints what lies in both the clip box and that box's mirror image. If I clip to a box near the bottom, nothing would show. So after building the changed region I make its extents symmetric about the window's vertical middle, adding a single pixel at x=0 in the mirrored top and bottom rows. That pixel shows whatever the frame has there, which is normally nothing unless a panel reaches the window's left edge on that row, so the cost is small.

A new page load must forget old areas. On `WEBKIT_LOAD_COMMITTED` I reset `paint_areas` before the own-page check, so it happens for loads of the window's own page too, and the `rec` cast moves up to make that possible. The `Host` interface gains `set_paint_areas` taking an optional list. A pet command `set_paint` takes optional `areas` JSON, checked the same way as the rects in `set_hot`, with "areas" left out meaning the whole window. It applies only when the "pet" window exists. The test host has to record the areas too.

The test should pin down the command's contract. Valid rects reach the pet window as `Area`s, a malformed rect is rejected and leaves the previous areas in place, and a call without areas clears them back to the whole window. The GTK clipping itself depends on a live compositor and is best checked by hand.